When a file step fails, for example because the disk is full, every save in that step that fails reports its own error. A step of a thousand saves then floods the user with a thousand notices. The user should get one notice per failed step, naming the first file that failed and why.

Right now ReportFileError passes every failure straight to the installed reporter. A FileStep can stage many saves, and once the disk fills every later save fails too, so each one is reported. The cause is the same each time, and the user only needs the first. I want a scope that both FileStep and the reporting code can see. I'm declaring it in the file-errors header as an RAII class, FileErrorGathering, that cannot be copied. While any gathering is open, the first report goes through and the later ones are dropped. I'm not keeping a per-step flag inside FileStep, because failures are reported from code that knows nothing about which step is open.

Steps can nest through outer_, so the class keeps a counter. The "already told" flag resets only when the outermost gathering closes. FileStep holds it in an optional that is set in its constructor. It is reset at the end of Commit, which I'm splitting off into CommitStaged, and also in Discard, so that a failure during the commit's own renames is still counted under the step. Tests should pin down three things. With the disk failing from the nth write, one step should produce exactly one report, and that report should name the first file. Nested steps should share that single report. After the outermost step ends, the next failure should be reported again.